When the blocker form opens, keyboard focus lands on the word list instead of the entry box. The list's first word then looks selected, as if it had been picked. The form is opened to add a new word, so typing should go straight into the address box and no list entry should appear selected.

Right now the frmBlocker constructor centres the form, keeps txtinternetaddress on one line and wires up the save, cancel and close handlers. Nothing sets the initial focus, so the toolkit's default tab order decides where it goes. That default apparently lands on lstwords, and a focused list box shows its first item as selected. Setting focus in the constructor would not hold, because the window is not shown yet and the show sequence can move focus again afterwards.

So I bind wxEVT_SHOW. Only when IsShown() is true, I use CallAfter to defer the work until the show has finished. The deferred call focuses txtinternetaddress and clears the list with SetSelection(wxNOT_FOUND). I call event.Skip() so default handling still runs. Hiding the form does nothing. A test should open the form and check that the text box has focus and that lstwords has no selection, including on a second show.